Saving a table file today rewrites it in one canonical form. Comments, blank lines, lines meant for other tools, wildcard entries, the UTF-16 mark and the LF line ends are all lost, so a small edit produces a file that differs almost everywhere. Saving should change only the lines that were edited, and saving an unchanged table should leave the file byte for byte as it was. A table's bookmarks should also travel with the table itself.

Today the parse result holds the table, the bookmarks in file order, whether a ".codepage" line was read, and the notes. Nothing records which line produced what. The writer therefore has nothing to go on but the table's contents, and it can only emit the canonical form. Bookmarks also travel separately, so callers pass them to FormatTableFile and SaveTableFile by hand. To save with minimal changes, the writer needs the file as it was read and, for each line, what that line contributed. I plan to give ParsedTable a list of TableSource items. Each item records a kind, a line index, a subtable, a value, text and label, and is filled as the parser meets entries, titles, code pages and subtable starts and ends. I also plan to put the bookmarks onto the table right after FinishLoading, so the writer no longer takes them as an argument.

The header needs the table_source include and an updated comment on ParseStoredTable. Wildcard keys like "FFF2**" should be noted and passed over rather than read as entries. Long lines are cut at 254 bytes, and in a UTF-8 table the cut must not land inside a character. A test should load a file with comments, other tools' lines, a wildcard, UTF-16 with its mark and LF line ends, then change one entry, remove one and add one. The saved file should differ in exactly those lines, and saving with no edits should write nothing.